Writing the link table to the device gives no sign that anything is happening. The window just sits there until the transfer ends or fails. The port search and the new status-bar progress display are meant to show how far a device operation has got. Saving links to the device should show its progress there too, so the user can tell that the program is working and has not hung.

WriteLinksToDevice takes only the Tvep client. It returns early if the data are incomplete or a link cannot fit. Otherwise it opens the port, fills SendBuffer with every link plus the end slot, and sends it all in one vep.Transfer to the link area. It has no view, so it cannot show progress. I'll add an optional ShellView* parameter that defaults to nullptr in the header, so other callers keep compiling unchanged. The menu action will pass `this`. Because the link table goes out in a single transfer, a TransferProgress with a total of 1 that steps once after Transfer returns is a faithful count. Splitting the write into several transfers just to get finer progress would change the device traffic, and that isn't wanted.

I create the progress object only after the refusal checks, so an early return never flashes a bar. It sits before OpenPort, so the bar appears while the port opens. I'm assuming TransferProgress copes with a null view and hides itself on destruction, which covers the failed-open and error-return paths; I still need to check that. A test should pin that the write with a view reaches 1 of 1, that the bar is gone afterwards, and that a null view still writes normally.